A gateway entry carries a retired flag, a retirement date and a note, but nothing gives a person a short, readable account of where that gateway stands. We want one sentence saying it is retired (and since when), or when it will stop delivering, followed by its note. That lets users see why a gateway asks before sending, or that it soon will.

Today the gateway code can tell whether an entry still delivers on a given date (GatewayDelivers), and RetiredGatewayQuestion builds the send-anyway prompt. That prompt picks "on" or "in" depending on whether the day is known, and uses FormatGatewayDate so a partial date reads as a month and year or a year alone. A status description needs the same phrasing, so I will pull the "on"/"in" choice into a small shared helper and use it in both places rather than copy it. I will also add a new DescribeGatewayStatus next to the question.

The description has several cases. A retired entry with no date (year 0) gives "Retired.". A retired entry that still delivers today gives "Stops delivering …". One that has passed its date gives "Retired: stopped delivering …". The note follows after a single space, or stands alone when the entry is not retired. An active entry with no note gives an empty string. The tests should pin each of these: before and after the date, a month-only date reading "in December 2024", the dateless case, the note alone once the retired flag is cleared, and empty output for a plain active entry.